Tapping a pill to make it the active choice blocks the main thread while the config file is written and synced. A failed write is never noticed, so the choice silently goes back at the next restart. The tap should show its pill at once. The write should still reach disk, and a failure should be reported back to the container.

Today writeActivePill reads the config dictionary and returns early if the stored identifier already matches. Otherwise it sets activePillKey and calls platform::writeDictionary, which replaces the file atomically. The container calls this synchronously from storeActivePill and ignores the result. I want a sibling that keeps the same early-out but sends the dictionary to platform::writeDictionaryBehind along with a completion. Keeping the old bool function as it is lets any caller that still needs to wait keep doing so.

When nothing changes, the completion has to be called right away with true. It also has to be null-checked, because a caller may pass none. The header should say the completion runs on the main queue. Reads of the property list wait for pending writes first, so the early-out compares against what the file will hold. A test should check that a choice written this way reads back straight away, and that a crash before rename loses only the newest choice.